Through PipeWire's PulseAudio server, the ALSA wave output can hang at the end of a message. The last short piece of audio is held by the server and never played, so the device's delay never reaches zero. The final buffer is then never reported done, and the keyer waits forever. Plain PulseAudio does not do this. Playback of a finished message should end, and its last buffer should complete, on PipeWire as well. The sound-server tests should also cover PipeWire beside PulseAudio, so that this stays fixed.

Today the output thread writes each queued header into the PCM and records in `written_` the frame count at which each buffer ends. It then reads the device delay. It treats everything in `framesWritten_` beyond that delay as played and completes the front buffers once `played` passes their end. If buffers remain written but unplayed, it sleeps until the front one is due, plus `kCompletionSlack`. This depends on the delay shrinking. PipeWire's PulseAudio server holds back a tail shorter than its own block until more data arrives or the stream is drained. Once the queue is fully written, nothing more arrives, so `played` stops moving and the last buffer never completes.

I want to detect that stall and only then force the tail out. I add `playedBefore_` and `movedAt_`. `movedAt_` is reset whenever a write goes in, whenever `played` changes, and whenever `pending` is zero, so an empty device never counts as stalled. The stall condition has three parts. Every queued buffer must already be written, so `written_.size() == queue_.size()`. The remaining `pending` must be below `PeriodFrames`. And the time since the last movement must exceed the playing time of `pending` plus a `kHeldTailGrace` of 40 ms. When all three hold, a blocking `snd_pcm_drain` makes the server play the tail. A `snd_pcm_prepare` afterwards readies the PCM for the next message. The PCM is switched to blocking mode for the drain and back to nonblocking afterwards.

I considered two other ways. One is to complete the buffers on a timer without draining. That would report audio as played that never is. The other is to pad the tail with silence. That changes what reaches ALSA, and the sound-server tests check samples handed to ALSA one for one through the file plugin. Draining on every message end would also be wrong: it blocks, and it would break a following message that should continue with no gap. Draining only once a short, stalled tail is detected leaves ordinary servers on the existing path.

The drain runs with the mutex released, so a reset can happen meanwhile. Afterwards I compare `epoch` with `epoch_` and return `Next::Continue` without touching `written_` if they differ. If drain or prepare fails, I report whichever failed first through `fail` and go idle. On success, every remaining written buffer is completed and `framesWritten_` returns to zero, since that count is "since the device last started". I still need to check whether `drained_` should also be set here, so the next message is treated as following a gap.

The tests move from a PulseAudio-only helper to one that can start either server. `everySampleOnce` gains a PipeWire row, and that row skips or fails depending on whether the PipeWire pieces are installed and whether CI is set. That row should pin the behaviour: the message finishes and its last buffer completes in roughly real time. Every sample should still reach ALSA exactly once and in order. The PulseAudio rows should stay unaffected.